When the UI texts file is cut short or malformed, the GUI text tool throws a file error, but the message does not say which file is at fault. The wanted outcome is a parser error that keeps its own wording, with the line and code, and names the offending file in quotes. A truncated default_texts.xml then points straight at itself. A missing file should still report that it could not be opened.

Today the GUITextTool test only checks that a `Halvard::FileError` is thrown for an empty or a broken texts file. It says nothing about the text of that error. The other changes have the XML parser append ` in "<path>"` to a format fault, keeping its own "XML format error at line N: code K" wording. This test should pin that down from the GUI text tool's side, so the path of the texts file reaches the user unchanged. I am not wrapping the error again in GUITextTool, because that would duplicate the name the parser already adds.

I am turning the loop into cases that pair each input with the expected start of the message. An empty input means the file is not written at all, and its error starts with "Failed to open". A mismatched tag gives line 1, code 2. A file cut mid-attribute with CRLF line endings gives line 3, code 14, which also checks that CRLF is counted once per line. `EXPECT_THROW` gives way to a try/catch with `ADD_FAILURE` if construction succeeds. Each case checks both the expected start and that the quoted name `default_texts.xml"` appears. The quoted name also has to show up in the open failure, which I expect the file layer to provide already, though that still needs a look.